Every new settings model counts a boot, and in a plug-in that means every instance. Today that count is written to the settings file straight away, so creating an instance waits on the disk each time. No one needs the count on disk the moment it changes. The new value should be readable at once everywhere in the process. It should reach the file with the store's next write: the model's tick, a synchronize, another setting's write, or at the latest when the store goes away. Settings written by other programs in the meantime must be kept.

Right now `change` refreshes, records the value in `pending_`, applies it, and calls `persistLocked` whenever the value changes. That write takes the file's lock and rewrites the file. Inside a render call, `persistLocked` only sets `deferred_` and returns false. `writeDeferred`, which the model's tick asks, later does the write through `refreshLocked` on another thread. `incBootCounter` goes through `store`, which ends in this write, so each instance pays for a full file write.

I could route the boot count through the render-call path by setting `deferred_` by hand, but that flag means something specific and `refreshLocked` acts on it. Instead I'll give `change` a write mode that defaults to now, add a separate `later_` flag, and expose `setObjectLater`. It still posts the change notification as `setObject` does. `writeDeferred` then returns early only if neither flag is set or the calling thread is rendering. If it takes `later_` by exchange, it persists before refreshing.

Two changes inside `persistLocked` matter. First, once it is not in a render call, it clears `deferred_` before taking the file lock. That way the refresh that follows does not start a second write while this one holds the lock, and it also picks up a render-call change that is waiting. Second, a successful write clears `later_`, so a synchronize or another change's write also covers the later value. Because of that, the next tick writes nothing. A failed write leaves the change in `pending_` for the next change or synchronize rather than retrying and logging at every tick. A new destructor writes whatever still waits, unless it runs on a rendering thread.

The header comment needs to describe this. `incBootCounter` should call `setObjectLater` on the store when there is one. The settings tests change too: the file stays empty until the model's first tick, and the cross-program test ticks before forking. The store tests should cover several things for each trigger (tick, synchronize, another change, store going away). The later value is read back at once and posts once. The file is untouched, and another program's key written meanwhile survives. After a write, one more tick leaves the file alone. A later change and a render-call change that wait together should land in a single write, through either the tick or the destructor.